When several scene files are read at once, each read decides how much memory it may use from what the machine can spare at the moment it starts. Each read therefore assumes it has all of that spare memory, and together they can take far more than the machine has. When a read is stopped, the message says the machine is short of memory and invites a retry. It does not say that the limit is shared. Concurrent reads should instead draw from one common portion of the machine's memory. A stopped read should report that portion's size in megabytes and say that every concurrent read shares it.

Today `MemoryCap` asks `MemoryTheMachineCanSpare()` once, as each read starts. It returns the smaller of that figure and the cap from the options. If the spare figure is unknown, it falls back to a huge sentinel. Because every read measures spare memory on its own, two reads started close together each see the same free memory and each believe they can fill it. Nothing ties them together. The stop message, `kMemoryShort`, blames the machine for lacking memory and tells the user the file looked sound and a retry might work. That is misleading when the real reason is that other reads were holding the memory.

I want one share of the machine that all reads in a process draw from. Each read takes a part of it for as long as it runs. In `ReadSceneApart` I use the share passed in the options if one is given, and otherwise the process-wide one. I begin a part there and keep it alive in a `unique_ptr` until the function returns. The part goes into `limits.share` so the reader process and its watch can see it. `MemoryCap` then stops consulting the machine at all. It returns the cap from the options, or an effectively unlimited sentinel when no cap is set. The machine-derived bound now lives only in the share. I could keep the spare-memory query inside `MemoryCap` and take the minimum with the share. But that would bring back the per-read snapshot I am trying to remove, and it would make the reported figure depend on timing.

For the reason text, the figure I report should be the most the read was allowed: the smaller of the cap and the share's total, rounded up to whole megabytes. A small helper, `ShareOf`, computes this and falls back to the cap when no share is attached. `ReadIn` computes it once and passes it to `EndReason` for the over-memory exit code. The outcome kind is renamed from `kMachineShort` to `kPastShare`, and that case uses the same figure. I report the share's total rather than what the other reads happened to leave. The total is a stable figure the user can act on, and the new wording says outright that concurrent reads share it.

The message itself changes. It now says the read stopped because it needed more than the machine leaves for reads, gives the figure, and adds that all concurrent reads use that memory together. It no longer judges the file either way, because no check found the file sound or damaged. `IsSceneReadMemoryShortReason` matches on the prefix, so the prefix constant changes with the message. Any caller or stored text that matched the old wording will need a look.

Elsewhere, the reader process probably needs its data limit set from the share's figure rather than from the cap alone, and the watch has to hold each read to what the share leaves it. Those changes belong with the reader-process code. The outcome enum rename also touches every switch over it, and the options struct needs its optional share pointer.

Tests should pin down three things. The exact new wording, including the megabyte figure, must appear for the over-memory exit code. A read must end with `kPastShare` when another part already holds most of the share. And the same reader must still be answered when it runs alone within the same share.